The workshop's further settings have nowhere to live that every workplace of a store shares. A new table is needed for them: one record per setting, a name and a text value. New stores should get it, and existing stores must gain it when opened, without breaking older stores.

The schema today lists exactly seven tables in allTables(), and makeTables creates those when a store is made. Each workshop setting is one record with a name and a value as text, so I need a new table dt_workshop with fields Name (width 40) and Value (width 200), ordered and keyed uniquely on Name. I won't put it into allTables(). Older stores lack it, and the code that expects every one of those tables to exist would refuse them. So it goes into a separate addedTables() list. makeTables walks both lists, and opening calls addMissingTables for both the file store and the server store.

When the table cannot be added, for example because its index name is already taken, the store still opens. Settings fall back to their defaults and one warning names dt_workshop. close() resets m_added. A test should cover both cases: an older store that cannot be upgraded gives exactly one warning and workshop access None, and after the conflict is removed, the next open gives ReadWrite and no messages.